The session class behind the public C API is named CKelvox, and the camera device type has an unclear name. Neither says what the thing is. Both should get descriptive names so the wrapper code reads plainly and is easier to maintain. The exported Kelvox_* functions must keep working exactly as before.

Most exported entry points, such as Kelvox_SetFilterValue and Kelvox_GetFilterValue here, call CallFrame with the handle and a default return value. They pass a lambda that takes the per-handle object as a CKelvox& and forwards the arguments to the matching member. The name CKelvox says nothing about the object's role, which is one open session per handle. The filter code also aliases an unclearly named device class. I am renaming the class to Session and the device type to CameraDevice. This is a pure rename. Every lambda parameter and every using-declaration in the API wrappers has to follow it. So do the member definitions (Session::SetFilterValue and the rest), and so does the make_unique and TakeSession code in the initialize and release path.

I could have kept a typedef for the old name to shrink the change. I prefer a clean break, because the name is internal and the exported C functions keep their names and signatures. No behaviour changes, and return values and the ok out-parameters pass through exactly as before. A full build catches any site I miss. The existing API tests should still pass unchanged, and I should also confirm that the set of exported symbols is identical.